The default part layout gives each LAB a single block in the device catalogue. Nothing finer exists below it. The fitter works on the individual sub-locations inside a LAB, and registers need to report where they sit. Because no catalogue entries exist at that level, an atom cannot be placed on, or refer to, a specific logic cell. The wanted outcome is that every LAB in a generated part carries one child location per sub-location, nested under the LAB. This should hold for every family, whether or not it has LUT RAM, so placement can address individual cells.

Today define_block_types registers the LAB implementation, plus an MLAB implementation when the family has DEV_FAMILY_TRAIT_HAS_LUT_RAM. build_core walks the grid, adds a block for each cell of the layout except the second row of each DSP, and records LAB blocks in m_labs. A LAB is a leaf: nothing is parented under it. That is why the cells inside it cannot be addressed. The new LAB_CELL element id makes it possible to describe them, and the fitcc sub-location count says how many there are.

I plan to add one port-less default phys impl for DEV_ELEMENT_LAB_CELL. I also set the LAB element's hierarchy level to DYGR_HIERARCHY_LEVEL_LAB, so the catalogue knows cells nest under it. Then, for every 'L' block, I add FITCC_LAB_NUM_SUB_LOCATIONS child blocks at the same x and y, using the cell index as the sub-location and the LAB's GID as the parent. I use the fitcc constant rather than hard-coding a count, so the catalogue cannot drift from what the fitter expects.

MLAB blocks are probably not 'L' kind in the layout, so they get no cells here. That needs a check against the layout characters. I also need to confirm that set_hierarchy_level is valid before or after the phys impls are added. The hand-built test device in one_lab_device has to follow the same shape, a LAB with a cell child, or it will no longer match what the fitter sees. Since set_location_index now calls location_set, placing atoms on cell GIDs will notify register listeners.

A test should check three things:
- Each LAB has exactly FITCC_LAB_NUM_SUB_LOCATIONS children.
- Each child is a LAB_CELL at the LAB's coordinates, with sub-locations 0 through N−1.
- Non-LAB blocks such as DSP and M10K get no children.